When a programme's download fails part-way and the listener resumes it, the new run starts again from the beginning. The listener has to find their place by hand, and they hear the opening again before any seek takes effect. A caller who knows where the failed run stopped, and that run's bit rate, should be able to set a start position before starting. The run should then play nothing before that position and show that position as progress until audio from there plays. Resuming should pick up where it broke off, without a restart the listener can hear.

The streaming loop in startInternal carries out a requested seek as soon as no bit-rate estimate is pending. reopenDownloadAtRequestedOffset gives up whenever a seek is requested, since that seek will replace the download. handleEndOfStream keeps the run alive if a seek can still be carried out. All of this assumes the parser already knows the format. A run that is meant to begin at a position does not: the seek turns seconds into a byte offset from where the audio data begins, and that is known only once createQueue runs. So I'm adding a flag, seekWaitsForFormat, that applyStartPosition sets in start() and that createQueue clears. The loop holds the seek back until the flag is clear.

I could have the caller simply call seekToTime after start. But that would wait for a bit-rate estimate, and packets from byte 0 would play in the meantime. Instead, applyStartPosition stores the failed run's bit rate as the estimate, sets seekInterruptsBuffering so early packets are dropped, and sets lastProgress to the position. That reuses the seek path rather than adding a second one.

The flag has knock-on effects. With MP4, where the index comes after the data, the parser asks for a reopen before any packet exists. The reopen must still happen while the seek waits for the format, because that download is what brings the format. In handleEndOfStream, a download that ended without bringing the format will never deliver it, so the run must end rather than wait. cleanUpStreamingThread resets the flag so the next run is not affected. On a resource without a length, internalSeekToTime can't seek, so it clears seekInterruptsBuffering and plays from wherever it is. Tests should check that the first audio played comes from the position, that progress reads the position beforehand, that MP4 with a trailing index works, that a stream ending before the format ends the run instead of hanging, and that a following run starts at 0.